The benchmark runner always exits with status 0, even when benchmark runs end in an error. Real failures should make it exit non-zero, so that scripts and CI notice them. Benchmarks skipped only because the processor lacks a form must not count as failures.

The reporter in main collects times and samples from each run and forwards the runs to ConsoleReporter. main prints the ratios, calls benchmark::Shutdown, and returns 0 whatever happened. Runs with error_occurred are left out of the maps and otherwise ignored, so a broken benchmark is invisible to anything that checks the exit code. The catch is that the per-form benchmarks also use SkipWithError when the processor lacks a form. On a given machine those errors are expected. Making every error fatal would break runs on older hardware.

I'll mark those skips with a shared prefix. A new SkipAsUnavailable helper in bench/bench_skips.h prefixes the message with kUnavailableHere, and the form benchmarks call it instead of SkipWithError. The reporter then counts errored runs whose error_message does not start with that prefix (rfind at position 0), keeping the count in a failures member. After Shutdown, main prints the count to stderr and returns 1 when it is above zero. A test should check both sides: an unavailable-form skip still exits 0, and any other SkipWithError exits 1.